Our SIGBUS handler, which covers mapped views whose backing file shrinks, treats any SIGBUS as a possible fault in a guarded view. A SIGBUS sent with kill() carries no fault address, yet its si_addr is still matched against our slots. Passing on a SIGBUS that is not ours should behave as if our handler had never been installed. Today a previous handler that re-raises lands back in ours, and an ignored SIGBUS is not handled as ignored.

Right now on_bus_error reads info->si_addr for every SIGBUS and compares it with each slot's start and length. For a signal sent from user space, si_code is not positive and si_addr means nothing as an address, so a stray value could match a guarded view and we would map zeros over a page for no reason. I only trust the address when si_code > 0, which marks a kernel-generated fault. Otherwise I use 0 and skip any slot when the address is 0. When nothing matches, the current code calls g_previous.sa_sigaction or sa_handler directly, or resets to SIG_DFL and counts on the faulting read running again. That misses SA_RESETHAND, the handler's own sa_mask, and SIG_IGN. It also goes wrong when the previous handler re-raises SIGBUS expecting the default action, because it meets our handler again.

The cleaner approach is to reinstall g_previous with sigaction and then raise the signal. The kernel then delivers it exactly as the earlier disposition wants, whether that is default termination, ignore, or a handler, and context is no longer used. The catch is that our handler is no longer installed afterwards. The code that puts us back in front while a view is guarded probably has to reinstall on the next guard, and that needs a look. Tests should cover three cases: a kill()'d SIGBUS with a live guarded view reaches the previous handler, a real truncation fault still reads zeros, and a previous handler that re-raises ends the process instead of looping.